The photon simulator has no notion of absorption. Every path ends only at a wall that reflects nothing, at the scattering limit, or when wall reflections bring the weight below the cut-off. A path's figures split its weight among the transmitted, reflected, lost and cut-off shares, and nothing else. We need media whose host absorbs along the path length and whose spheres keep only part of the weight at each reflection. The absorbed share should be reported per path, so the shares still add up to 1. A path that absorption drives below the cut-off should end as cut off.

Today a path ends in one of three `PathOutcome` values: Wall, Trapped and CutOff. CutOff covers only a wall reflection that leaves less than `CutOffWeight`. `PathFigures` carries four shares that are documented to add up to 1: transmitted, reflected, lost and cutOff. `EndAtWall` and `EndTrapped` build the figures from the final step and the photon, but they know nothing about absorption. Once the step code makes the host take exp(-rate × length) of each exit's share and multiplies the weight by the sphere reflectivity at each sphere hit, those four shares stop summing to 1. The missing weight is what was absorbed, so it needs its own field, `absorbed`.

The photon's stored weight probably does not include host absorption, since the step side computes it lazily through `CarriedWeight`. For that reason I give both ending functions the medium's `Absorption`. They can then tell how much of the remaining weight is still carried and how much was absorbed. I default the parameter to `{}`, so existing callers and tests with no absorption keep their current behaviour. I also widen the CutOff comment: a path can now end after a sphere reflection when absorption drops it below the limit, not only after a wall reflection. The step side reports such a stop as WallReached with marks at the current position. Separately, the tracer's comment should say that each path's photon comes from a source, since batch options now carry a `Source` alongside the `Absorption`.

Edge cases include zero rate with reflectivity 1, where absorbed must stay exactly 0. Another is a trapped path, whose absorbed share must still count the host loss over its full length. A third is a photon that falls below the cut-off after a sphere hit, which should get the CutOff outcome. Tests should check that the five shares sum to 1 within a tolerance for absorbing media, and that absorbed is 0 when the medium does not absorb. Callers of `EndAtWall` and `EndTrapped` in the tracer need a look so they pass the medium's absorption. Whatever serializes `PathFigures` as bytes also needs the new field.